The aqueous phase model in the chemical system XML accepts any Dens value. A zero or negative density is read without complaint and only goes wrong later in the run. Such a value should stop the run at read time. The message should name the phase and repeat the attribute as it was written, matching the errors already given for negative concentrations and volume fractions.

Today read_fields takes the aqueous density with attr_number, which checks only that Dens is a number and defaults it to 1000.0. It applies no bound, so Dens="-1" or Dens="0" is stored in AQUEOUS_T as it is. The concentration and volume-fraction readers are moving to a shared attr_amount helper. It rejects a bad value and names what the value is and whose it is. I want the density to use that helper too rather than an ad hoc check, so every amount gets the same message shape. For density, zero is as meaningless as a negative value, so I pass positive = true. The error then reads "is not positive" and quotes Dens="..." as written.

The message needs the phase name, and read_fields does not receive it. I'll add a phase_name parameter and pass it from PhaseModelReadXml, which already has phase_name in scope. The name gets rtrim like the others. The default of 1000.0 is positive, so an absent Dens still passes. MolVol and PresRef stay on attr_number here. A test should pin the exact text for Dens="-1": the phase name, "not positive", the quoted value, and the line and file suffix.